Failure messages, such as the Facebook parameter helper being unable to find a ds_map's first string key, currently go to the debug console. They get lost among ordinary diagnostics or hidden when debug output is off. These failure and deprecation reports should show up as warnings so users notice them.

In Pairs, when the handle gives no map, an empty map, or a first key that is not a string, the code prints "ds_map %d find first failed %s" through DebugConsole and returns an empty pairs vector. The message reports a real failure: the caller asked for parameters and gets none. But it sits on the same channel as routine chatter. Across the runtime the same pattern repeats, with missing files, GL errors, deprecated audio calls and decode failures all going to DebugConsole. So the fix is to send these reports to WarningConsole with the same format strings and arguments. Informational lines, like the profiler's "Dumping profile data" or the GLSL version line, stay on DebugConsole.

The control flow does not change. Only the output channel does, so the early return and the empty result stay as they are. The ternary that picks the key text still guards against null and non-string keys. The call needs re-indenting to line up with the longer name. A test should pin that a bad handle or a non-string first key yields an empty vector and that the text appears on the warning channel.